When the server is killed or crashes while a job is running, the temporary files it was writing stay behind. Some sit in the work, program, output and polling folders. Others sit in the folders where that job was putting its results, which can be anywhere a parameter file points. Nothing cleans them up, and they pile up next to real results.

On start, the server should remove the temporary files that runs which are no longer alive left behind, including in those result folders, and log each one it removes. The job record itself must never be left half-written by a kill.

Each run keeps a record file named after its process id. `Begin` writes it with a single `open` using `O_TRUNC` and then a `write`. The content is the retry count on the first line and the exact input path as the rest of the file. At start-up, `TakeLeftovers` walks the folder and skips any record whose pid is unparsable, is ours, or is still alive. For each remaining record it reads the file and deletes it, then folds the count into `m_carried`. That is all the record can tell the next start: which input was in progress and how often. It cannot say where that job was writing. The temporary files created beside a result's final name, so the result appears whole, can therefore never be found once the process that made them is dead.

I want the record to carry the folders the job wrote into, as well as the count and input. The record already survives a kill and is keyed by pid, so it is the natural place. A separate index file would only need its own crash handling. `NoteFolder` appends a folder once, ignoring duplicates and ignoring calls before `Begin` has set an input, and then rewrites the record. I will separate the input and the folders with NUL, because a path can hold a newline but not a NUL. An old record has no NUL, so `find` returns npos and the input is still the rest of the file. Records already on disk keep reading correctly.

The start-up cleanup needs these folders before `SetAsideInterruptedInputs` consumes the records. So the parsing moves into one shared reader. `LeftoverFolders` reads without deleting anything. `TakeLeftovers` keeps its old behaviour on top of the same reader: it removes every dead record first, then ignores one with a non-positive count or an empty input, just as a truncated record was ignored before. The main dialog merges these folders with the work, program, output and poll folders, removes duplicates, and clears the marked temporaries in each.

Rewriting the record for every new folder makes the truncate-then-write window matter more. A kill between the truncate and the write would lose the input and the count. So `Write` goes through `platform::ReplaceFile`, which leaves the previous version in place if the run dies mid-write. I pass `Flush::No`, because only the next start of the program reads the record, and a process kill does not lose the page cache. The replacement's own temporary file lands beside the record. It now carries the pid mark, and the program folder is probably where records live, so it gets swept too. One thing needs a look: whether `RecordPid` could mistake such a temporary for a record. It must return nothing for those names.

Elsewhere, the header needs `m_times`, `m_folders`, `NoteFolder`, `LeftoverFolders` and a private `Write`. The dialog has to call `NoteFolder`, through its result hook, wherever a result's folder becomes known. The forwarding code moves onto `FileReplacement::CommitAsNew`, so its temporaries carry the same mark.

Tests should cover several cases:
- a record with folders round-trips, and `LeftoverFolders` returns them from a dead pid's record while leaving the file in place;
- `TakeLeftovers` afterwards still yields the carried count and the exact input, and removes the file;
- a record in the old format without NULs is still understood;
- `NoteFolder` with a repeated folder, or before `Begin`, does not change the record;
- a record with zero count or empty input is removed but not reported;
- our own and live pids are never touched.